Runs of the log tool that share one working directory are tested only as the four fixed command lines started together. Nothing checks the case a cron setup meets: several runs of the same line, all writing the same report files. Those runs should take turns, with the later ones saying they are waiting. Each report left behind should be whole, coming from one run and not a mix, and no stray files should remain. A run in a directory it cannot write to should leave nothing, say it cannot create logdata.zvx, and end with status 2 so cron can notice.

Today `RunStation` always starts exactly the instances in `kCommandLines`. It takes its count from that table, indexes it both when the instances are released through the pipe gate and when they run one after another, and numbers their `stdout`/`stderr` captures from 1. That suits the existing test, where the four different lines are compared run together against run in turn. It does not let me run a single line alone, or eight copies of one line at once. Those are the two shapes I need to show that runs writing the same files take turns.

I could write a second helper, but the directory setup, the gate and the collection of files and console output would all be duplicated. Instead I give `RunStation` a third parameter holding the command lines, with `kCommandLines` as its default. The existing test keeps calling it with two arguments and behaves as before. Every use of the table inside becomes a use of the parameter, including the count that sizes `run.status`.

For the turn-taking test, I give each of eight runs of line 0 its own window, `/t=` starting at an even hour from 00:00 and ending at 23:59. Their reports then differ, and that matters: I assert that the first and last runs' logdata.zvx differ. If every run wrote identical bytes, "the result matches one run" would prove nothing. I also put a brantlow.cfg with a MAX BBS log in the inputs, so each run writes both logdata.zvx and maxdata.zvx. Two files make a mix of two runs detectable. I run each line alone first as the baseline and require status 0 of each and, of the first, exactly the inputs plus those two reports.

Then, over two rounds, I release all eight together. Each must end with status 0. At least one console must contain "Waiting for another run in this directory...". I only ask for one, because how many overlap depends on scheduling. The file names must equal the baseline names, which means no lock file or temporary report remains. Finally, both reports together must equal those of some single alone run. Comparing each file separately would let logdata come from one run and maxdata from another.

The read-only test builds its own directory with just LOG, sets it to 0555 and starts one instance directly through `Start`. A superuser can still write there, so I check `access(W_OK)` and only run the instance if writing is really refused. I restore 0777 before reading the output and removing the tree, so cleanup works either way. Only after cleanup do I skip with `GTEST_SKIP`. The expectations are status 2, the line "Error: Unable to create logdata.zvx", and a listing of only LOG, with no lock file and no partial report.

These tests probably fail until the program itself takes a lock on the directory, waits for it with that message, and ends with status 2 when it cannot create its report. That code still needs a look on its own. Here I only pin down the outcome.